A custom control has no scroll bars of its own. Its client area always equals the full window size, so a control whose content is larger than its window, such as the diagram canvas, has nothing the user can click or drag to scroll. The control should be able to show a horizontal bar along the bottom edge and a vertical bar along the right edge. Showing a bar should shrink the client area and drawing to match. A bar should report what the user does with it to the control, and it should move only when the control moves it, the way Windows scroll bars behave.

Today TCustomControl's Window is a plain QWidget. ClientWidth, ClientHeight and ClientRect return width_ and height_. sizeChanged resizes the offscreen buffer to the full widget, and paintEvent blits the buffer over whatever rectangle it is asked to paint. sizeChanged also returns early when the size is unchanged. That early return will get in the way once the client size can change without the outer size changing. The scroll enums currently live in the scroll bar header. The control needs them, so they move into Controls.h, which the scroll bar header now includes.

I'll give the Window two QScrollBar children, created hidden and with NoFocus so they never take focus from the control. Each gets a small record: the bar, whether it is shown, and the position the control last set. I'm using real Qt scroll bars because they come styled and handle hit-testing and autorepeat, which a hand-drawn bar would not. Qt, however, moves the thumb itself before it emits actionTriggered. The contract I want is the VCL one: the control decides where the bar goes. So after each step, page, top or bottom action, I deliver the matching scroll code followed by scEndScroll, then put the slider back at the stored position. A drag is different. While isSliderDown is true, SliderMove becomes scTrack carrying the live thumb position, and the thumb stays where the user has it. On release I send scPosition with the thumb position, then scEndScroll, then restore the control's value. A SliderMove with the slider not down comes from the wheel over the bar, and it maps to scPosition. Every delivery goes through guarded, and a delivering flag is saved and restored so that nested calls unwind correctly.

The client size becomes its own state, clientWidth_ and clientHeight_. A new layoutClient subtracts SystemScrollBarThickness for each shown bar, clamping at zero. It then positions the bars and, only when the client size actually changes, resizes the buffer, marks it dirty, requests a repaint and calls Resize. sizeChanged always routes through layoutClient and returns early no longer. renderBuffer and the paint check compare the buffer against the client size instead of the full size. paintEvent draws only inside the client rectangle and fills the corner square with the palette's Window colour when both bars show. For the thickness I take PM_ScrollBarExtent from the style and fall back to 16 when the style gives nothing useful.

SetScrollInfo follows Windows semantics. The last position is max - page + 1, kept no lower than min, and the position is clamped into that range. The Qt range becomes min to last, with pageStep set to max(page, 1) and singleStep set to page/10 with a floor of 1. I hold a QSignalBlocker while doing this so the control is not called back, and I leave the thumb alone while it is being dragged. SetScrollPos clamps the same way. ScrollTrackPos reports sliderPosition. The default ScrollBarMessage does nothing.

There are edge cases to handle. A bar can be shown before any size is set. page can be zero. Scroll info can arrive while the user is mid-drag. A bar can be hidden again, and then the client area must return to the full size and Resize must fire. Without a window_, every accessor has to stay harmless.

Tests should check several things. Showing each bar narrows the client rect and the canvas clip by the thickness, Resize fires once per change, and the vertical bar's geometry sits at the right edge. SetScrollInfo clamps to the last page, and SetScrollPos moves the Qt value. Clicking an arrow delivers scLineDown or scLineUp ending with scEndScroll while the value stays put. Dragging sends scTrack and then scPosition. The diagram tests also need a look, because TDiagram will probably now drive these bars.